The XML round-trip fuzzer aborts on two outcomes that are correct behaviour, so it reports false failures and hides real ones.

First, a CDATA section in a file with an 8-bit encoding may hold a character that encoding lacks. The writer then splits the section around a character reference. Reading it back gives several nodes with the same text, and the bytes only settle one write later.

Second, the list-file edit now refuses an undeclared windows-1252 file whose edited bytes would read as UTF-8.

The fuzzer should accept both cases and still abort on any other difference or refusal.

Today `roundTrip` reads the bytes, serialises them, and reads the result back as `b`. It aborts unless `zelk::sameXmlTree(a.dom(), b.dom(), true)` holds, and it also aborts unless `b.toBytes(indent)` equals the first output `once`. `lineEdit` aborts whenever `edit.result` returns false. Both checks are stricter than the library now is.

The CDATA case comes from how the writer has to handle an 8-bit encoding. A CDATA section cannot hold a character reference. When the section contains a character the declared encoding cannot encode, the writer closes the section, writes the character as a reference, and opens a new section. On the second read, one CDATA node becomes a section, a text node and a section, so the trees differ in shape but not in text. The text node in the middle is then plain text, and the writer lays it out as text. So serialising `b` need not give `once`. It gives bytes that are stable from then on.

I don't want to loosen `sameXmlTree` itself, because that would blur every comparison that uses it. Instead the strict comparison stays as the first test. Only when it fails do I clone both documents, so `a` and `b` stay untouched for the later checks. On the clones I join each run in which a CDATA section is followed by a text node and then another CDATA section, with the text made only of characters the encoding lacks. I then compare again. If the encoding is Unicode, it should never split a section, so a mismatch there still aborts. A mismatch after joining also still aborts.

The joining has to be narrow. A text node counts only if it is non-empty, is not itself CDATA, and every code point fails `enc.canEncode`. Any encodable character means the text is real content, and it blocks the join. The run must end in another section. The walk uses an explicit stack over elements, so sections nested at any depth are joined.

When a split was seen, the byte check becomes "settles after one more write": write `b` again, parse that, and require that writing it gives the same bytes. Otherwise the old equality with `once` stands. The decode check in the declared encoding still follows unchanged. The header comment of the fuzzer needs a sentence saying this.

For `lineEdit`, the list edit now refuses a file that was read as windows-1252 only because it was not valid UTF-8, when the edit would leave valid UTF-8. Writing it out undeclared would change its meaning; the unit test `undeclared8BitFileNotTurnedUtf8` pins that case. That is a sound refusal. The fuzzer should return quietly when the error contains "would read as UTF-8", and abort on any other refusal. The unit test only checks for "UTF-8", so I still need to confirm that the refusal text contains the fuller phrase. Otherwise the fuzzer would abort on this valid refusal anyway.

Good seeds for the corpus are a document declared in an 8-bit encoding with a CDATA section holding a character outside it, and an undeclared list file mixing a lone 0xE9 byte with a UTF-8 sequence. Both should now pass. A Unicode document whose tree changes should still abort.